Thought sentences loaded for characters are stored as bare text pairs, and every place that shows a thought has to glue the halves and subject together itself. I want one way to get a thought's full text by category and sentence index, with safe handling of bad indices.

Today CharacterTexts keeps each category's thoughts as a vector of StringPair, where first is the text before the thought's subject and second the text after it. GetThoughts returns an empty static list for a category below zero or at or above kCategoryCount, but nothing assembles a sentence. Callers, probably the visitor panel that will show a visitor's current thought with its two subjects, would each have to index the list, bounds-check it and concatenate the pieces. I rename the pair to ThoughtSentence so its meaning is clear, and update the header's member array and getter with it.

I add DescribeThought(category, sentence, first, second). It reuses GetThoughts, so a bad category already yields an empty list. A sentence index below zero or not below the list size then returns an empty string instead of indexing. Otherwise it returns the first half, then the first subject if it is non-empty, else the second, then the second half. Tests should cover an out-of-range category, negative and too-large sentence indices, and both subject fallbacks, including when both subjects are empty.